When a second copy of the game is started while one is already on the table, both run against the same settings file. Whichever closes last overwrites what the other saved, so a bankroll or other settings can be lost. A second start should tell the user "Velloran is already running." followed by "Quitting the program.", then end with a non-zero status, before any window opens and without touching the settings file.

Today Velloran::Run goes straight from Event_Open to the menu handlers, the main window's open step and the event loop. Nothing stops a second game from starting while another is running. Each one later saves on close, so the settings file holds whatever the last game to close wrote. I want Run to take a lock on the settings right after Event_Open and keep it as a local for the whole run. That way the lock is released only after the close's save, and no other game can slip in before this game's final write. If the lock reports HeldByOtherGame, Run shows SettingsLock::AlreadyRunningText through WindowServices and returns 1. This happens before ApplicationAddMenuHandlers and TableLayout::Window, so no table is ever created. Only that outcome stops the start; any other outcome lets the game go on as before. The doc comment on Run in the header has to name the new step and this early end.

The test should stand in for the running game. It writes known settings bytes into SettingsFile::FilePath, creating the folder first, and holds its own SettingsLock with Locked confirmed. Then it calls Run and pins down four things: a non-zero status, exactly one message (the already-running text joined to "Quitting the program." by a carriage return), no TableLayout in existence, and the settings file byte-for-byte unchanged.